Number labels in plots and tables come out wrong when the program runs under a German C locale, for example with LC_NUMERIC=de_DE. The window sets its locale from the environment. After that, the digits printed for a number already carry a comma, and the German conversion then treats the whole text as the integer part. Under any C locale, decimal and scientific texts should look exactly as they do under "C": a comma before the decimals, the same digits, the same exponent.

Today `scientific()` and `decimalText()` print with snprintf using "%.*e" and "%.*f". Both formats honour the C library's LC_NUMERIC. `scientific()` then looks for 'e' and reads the exponent with atoi. `decimalText()` checks for a lone minus zero and hands the text to `german()`. `german()` probably splits at the '.' and swaps in the comma. Once printf has already written a comma, there is no point to split at, so the whole text is taken as the integer part. The root cause is locale-dependent formatting in code that assumes a point.

I'll switch both functions to std::to_chars with chars_format::scientific or chars_format::fixed and the same clamped precision. The clamp stays at 1 to 15 significant digits and at 0 to 15 decimals. to_chars produces the same digits as %e and %f but never reads the locale. I could instead call setlocale around each call or uselocale with a C locale. That is global, or at least thread-bound, state that touches other code, and it is clumsy, so to_chars is the cleaner choice. to_chars does not null-terminate, so I build each string_view from the returned ptr. I also drop atoi and parse the exponent with from_chars. from_chars rejects a leading '+', so I skip it and let it handle the '-' itself. The 400-byte buffer still covers the 309 integer digits of the largest double, plus the point and 15 decimals.

Other code probably has the same problem. `typedText` in the water balance study also formats with "%.*f" and should move to to_chars. Test helpers that read table cells with stod have the same issue in reverse and need from_chars. Tests should run the formatting under a real de_DE locale as well as under "C" and expect identical text.